vkfs cannot mount a portal file system. Every type it knows today reads a disk image, and the tool always treats its image operand as a file to attach as a device. A portal mount has no image. It needs a server process listening on a local socket, and opening a file in it hands back a descriptor from that server rather than a vnode. I want `vkfs -t portal -o server=COMMAND SOCKETPATH ...` to create the socket, start the server, mount, and let commands such as `cat` and `get` read what the server hands over. Afterwards nothing should be left behind: no running server and no socket file.

Today main always calls vk_dev_attach("vd0", image, ...) unless memfs is set, and at exit it detaches vd0 under the same condition. The fstypes table has only fat and filecore, and each entry's argument builder turns -o into a mount record. copy_out opens with vk_open and reads through the kernel descriptor. For a portal, VOP_OPEN now returns EMOVEFD or EDUPFD, vk_open releases the vnode and sets *fdp to -1, so that path has nothing to read. The library offers vk_open_fd, which gives back a host descriptor for the handed-over object, so copy_out needs a branch that uses it and reads and writes with plain read and write.

I'll add two fields to fstype: noimage, meaning the operand names something other than an image, and an optional cleanup hook. A per-type flag is better than another special case next to memfs, and noimage can start from memfs so that one condition controls the final detach. A global handover flag switches copy_out to the descriptor path for such types. The builder needs the operand itself, not the devpath, so main stores it in image_arg.

Option parsing has one quirk. A server command contains commas, so `server=` must take everything after it, and only when it starts an option, either at the start of the string or right after a comma. Everything before it still goes through mount_flag_option. Without a server the builder fails with a clear message. The socket is bound at the operand path after checking that the path fits in sun_path. It is created close-on-exec, and the child makes it descriptor 3: dup2 if it sits elsewhere, or clear FD_CLOEXEC if it is already 3, because dup2 onto itself would leave the flag set. I flush stdio before fork so buffered output isn't written twice, then run the command through /bin/sh -c and _exit(127) if exec fails. The parent hands the listening socket to the kernel with vk_fd_import, which takes ownership. The record carries that kernel descriptor in pma_server and the command string, copied in with vk_user_put, as pma_config.

Cleanup must run on every exit after setup: when the builder fails, when vk_mount fails, and at the normal end after unmount and unload. It closes the kernel descriptor, sends SIGTERM to the server and waits for it, and unlinks the socket. portal_sock is filled in only after bind succeeds, so a failed bind never unlinks a file that existed before. portal_pid and portal_kfd start at -1 so each step runs only if its resource exists.

Other files change with this. The kernel side gains vk_fd_import, vk_fd_close and vk_open_fd, plus host socket helpers. The portal server's header should take its credential record from the module's portal_args.h, so both ends share one layout; its existing size and offset checks stay as they are. The usage text lists the new type and says the operand is the socket path.

Tests should mount a portal with a small server and check that cat and get return the data the server sends. They should check that a mount with no server= option exits with status 2 and an error message. After a normal run and after a failed mount, the socket file should be gone and the server no longer running. A fat or filecore mount should still attach and detach vd0 exactly as before.